The level-score tests still reach the results tally and the pickup totals through the separate screens state accessor, scr(). That state is being folded into the single game statics reached through cg(), and scr() is going away. Once it does, these tests stop compiling and the tally behaviour loses its coverage. The tests should read and set the tally fields (tallyDone, tallyLine, tallyTarget) and the secret and special totals through cg(). They should check the same behaviour as now: lines counting up by a thousand a step, clamping to the target, and a key press finishing the tally.

Today this test file mixes two accessors. Stats such as itemsTotal and levelStats already come from cg(). The tally state and the secret and special totals come from scr(), which returns the screens statics. The rest of the code is moving every one of those fields into the one statics struct behind cg(). The paint code already takes a cGameStatics& from cg() where it used to take ScreensStatics from scr(), and it reads graphics and fullRedraw from cg() instead of fl(). With scr() gone, every scr() call here has to become cg().

The fix is a mechanical swap of the accessor. The field names stay the same, and so does the test logic. I keep the using-declaration at the top as an edit of the old scr() line, so it now reads using game::cg a second time. Repeating a using-declaration at namespace scope is legal C++, so this compiles. It is redundant, though, and dropping it would be tidier. I won't add a new alias for the old struct. That would only keep two names alive for the same state and defeat the point of merging it.

I need to check that cGameStatics really now carries tallyDone, tallyLine, tallyTarget, secretsTotal and specialsTotal. I also need to check that none of these clashes with a field cg() already had under the same name. If one does, the two meanings would quietly merge. itemsTotal sat on cg() already, and the totals here are its siblings, so they probably fit. ScreensTest's setup also needs a look. If it reset the screens statics separately, it now has to reset the merged struct instead, or tally state could leak between tests. The level-end and paint tests that used scr() and fl() need the same swap.

The tests themselves should pin down unchanged behaviour. After computeLevelScore and nextTallyLine, line 0 targets 2500 and restarts at 0. Each stepTally adds 1000, clamps at 2500, and moves to the next line in the same step. The empty secrets line passes straight through. Line 3 targets 30000. finishTally jumps the current line to its final value and sets tallyLine to kTallyLines, and later steps leave it there. countPickup should still give itemsTotal 11 and one secret and one special, now read through cg().